The display command needs no right, so any client may request it for thousands of modems at once. Each modem writes an exception-level log line, and the log floods. The volume of these lines should be bounded so the log stays readable and affordable. Every command should still be encoded as before.

Today encode_display validates the partner number, builds the "EF11…[KEY…]" text, and writes it with LOG_EXC on every call before setting the payload. Because the command is open to clients without a token, one request can cover many modems. Each one produces an exception-level line, so the log becomes a noise channel anyone can drive. I don't want to drop the line altogether, because it is useful when only a few commands arrive. The project already has a log_limiter, used elsewhere for refused open commands and for over-budget API requests. So I'll add a function-static log_limiter named "display command" at LVL_EXC with 50 per 1000 and gate the LOG_EXC behind lim.pass(LVL_EXC).

Only the logging is gated. The payload, payload_is_text and STATE_SEND must still be set for every modem. That means a test should confirm that a large display batch still yields every payload while the count of logged display lines stays bounded. I'll need to include log_limiter.h.